The host layer can read one value from a profile file but cannot list the key names of a section. The plug-in needs that list, probably for "did you mean" hints on setting names. The simulated host must offer it too, behaving like the real readers, so scripts and tests can exercise it.

The simulator's readProfileString registers a Call and resolves the path through nameOf and find. When the file is missing, it hands a null text to profileStringFromText. Otherwise it caps the contents at profileReadLimit and parses them with the shared profile parser. I want a matching readProfileKeyNames built the same way. A missing file gives an empty list. The text is cut at the same read limit, then passed to profileKeyNames, so the simulator lists names exactly as the POSIX reader does. I am not writing a second parser here. The callKinds table needs an entry for it with no fails or throws flags, like readProfileString, since the real call reports no error either.

Edge cases: only the first section with the name counts, matched case-insensitively and ignoring surrounding blanks. Names come in the file's order. Comment-like names such as ";K" are kept. A file larger than the read limit yields names only from the part that is read.

Tests should pin down order, the first-section-only rule, an empty list for a missing file or section, and agreement with readProfileString on the same text.